The Add Cartridge window does not yet treat the keyboard the way its buttons behave. Escape should do exactly what CANCEL does at every step (initial entry, weight, BC). Enter on a focused CANCEL should do the same. While the BC calculator frame is open, the first Escape should only cancel the calculator, and the next one should close the window. Enter on the calculator's OK should run the search on the first press, however OK got focus. Escape during a running search must wait for it to end, like CANCEL does. The window should show only a close button, with no minimise or maximise.

Today the tests cover the window's CANCEL and the calculator's CANCEL only as mouse clicks. ClosingDuringTheSearchEndsItAndThenCloses clicks SAVE and then btn_exit at the first yield of the search. It checks that the window stays visible until the search ends, that the BC field stays empty, that new_cart_id stays 0 and that the busy pointer is cleared. Nothing pins what Escape or Enter do. For a dialog, the default Escape handling probably goes straight to a plain reject. That could skip the window's own CANCEL path: waiting for a running search, leaving the state untouched, and closing the calculator frame first. Enter on a focused button may also be swallowed or need a second press, depending on default-button handling. This is most likely when focus lands on OK through a validation message box or a Tab.

I want Escape routed through the same code as CANCEL rather than adding a separate close path. A second path would have to repeat the search-wait logic and the calculator-first rule, and the two would drift apart. The calculator rule matters. When frm_calc_bc is visible, Escape acts as the calculator's CANCEL wherever focus is: in Range 1 (text 6), on btn_calc_cancel, or even on the window's btn_exit. Focus then returns to the coefficient box, text(5). Only a later Escape closes the window. Intercepting at the window level, not per widget, covers all three focus spots.

For OK, the three routes I care about are pressing Enter in Vel. 1 (text 8), tabbing out of Vel. 1, and pressing Enter again after a refused value. The refused value is 3200, which gives the "Velocity must be above 1000 f/s, and less than mv." box with retry. After each route, OK must have focus, and a single Return must close the frame, put " .528" in text(5) and move focus to btn_save. The refused-value route is the likely edge case, because the message box can leave a pending key or default-button state behind.

The window decoration is part of the same task. I'll assert that the flags have no minimise or maximise hint, that they keep the close hint, and that the window carries Qt::WA_X11NetWmWindowTypeToolBar. This stops the window manager from offering buttons whose behaviour the window doesn't define.

Edge cases: Escape during a running search must behave exactly like clicking btn_exit. The window stays visible while the search runs, then closes with nothing saved and the pointer no longer busy. Escape and Enter on CANCEL must give QDialog::Rejected, not just a hidden window. All of this has to hold at each step: freshly opened, after moving to the weight step, and after entering "2800" in the BC step.

For the tests, each parametrised case needs a clean start: reset w, reset st to a fresh addcart_state, then call open(). I'll do this inside the loops so one case's leftover focus or state can't leak into the next. The existing search-close test becomes a loop over CANCEL and Escape with the same assertions. The key events go to QApplication::focusWidget() where the point is "wherever the focus is", and to the specific widget where focus was set on purpose.